The main-window tests build their own separate editor window next to the one the program creates at start-up. They therefore exercise a window the program never shows, so they can pass while the editor users actually work in is broken. The tests should drive the program's own editor.

Right now the test fixture owns a MainWind through a unique_ptr. It constructs it from the App and TopWind and calls Form_Initialize and Form_Load on it by hand. Meanwhile TopWind's start-up, run through top->Form_Initialize(), probably creates its own editor in mainWind, so each test ends up with two editors. Only the fixture's copy gets poked, and any wiring between TopWind and its real editor goes unchecked. My fix is to have the fixture borrow top->mainWind.get() as a plain pointer and stop creating a second window. I'd rather not keep a fixture-owned window and swap it into TopWind, because that would still skip the program's own start-up path.

The lifetime of the borrowed window now belongs to top, so main must not outlive it. Since it is a raw non-owning pointer, there's no double delete. I still need to check that TopWind's start-up really calls Form_Initialize and Form_Load on mainWind and that mainWind is reachable from the test. A test should pin down that main is non-null after set-up and is the same object TopWind holds.